A piece that may not be turned is marked as locked in the data, but nothing shows it. The screen layout and the printed drawing give it no mark, and the printed piece list does not say it either. So an operator cannot tell which pieces must be cut along the grain. The lock should be visible wherever the cutting plan appears.

Today DrawJobView draws each placed piece as an outline with its name centred in it. JobViewKey fingerprints a piece by its length, width and name, and nothing there reads MayTurn. A locked piece therefore looks exactly like a free one, and toggling the lock would not even change the cache key, so a cached picture would go stale. The print side also needs the mark, in its layout drawing and as a "顺纹" note after the quantity in the piece list. For that reason I want one shared routine in this header, taking a QPainter and the piece's QRect, rather than separate code for screen and paper. DrawGrainMark draws a double arrow along X across the middle half of the piece and in its lower part, so it stays clear of the centred name.

The mark must be skipped for pieces too small to hold it. The implementation skips widths under 16 or heights under 10. I also add MayTurn to JobViewKey.

Tests should check four things. On screen, only the locked piece gets a horizontal run of about half its width, with heads at both ends. The key changes when the lock changes. Tiny rectangles stay untouched. On paper, exactly five strokes fall inside the locked piece's outline, and the grain note appears once, after its quantity.